When `--restore` puts back a nightly backup, it silently brings back rows that someone else deleted since the backup. It should refuse in that case. Where such deletions cannot be detected, it should refuse unless the operator explicitly accepts the risk with `--accept-unseen-deletions`.

Today runRestoreCommand accepts only `--yes` and a single file name. Any other `--` argument is reported through printUsageForMistake and returns kUnknownArgumentStatus. It then calls update::RestoreDatabase with a confirm lambda. RestoreDatabase is getting a check that compares the restored copy with today's database and refuses when another program deleted rows. When it cannot tell for some tables, it refuses unless a new boolean parameter is set. That parameter defaults to false, so other callers keep the strict behaviour. The command line therefore needs a way to pass it. I'm adding a local flag, acceptUnseenDeletions, and recognising the argument before the catch-all `--` branch so it is not rejected as unknown. I forward the flag as the last argument of RestoreDatabase.

The confirm lambda stays as it is. `--yes` only answers the prompt and must not also imply accepting unseen deletions. I keep the two separate on purpose. Tests should pin down that a deletion by another program ends with status 3 and a message naming the table. This program's own deletions should still restore.